On a shared install, where a teacher's program folder holds the settings file and pupils start the lesson from their own accounts, saving and reading the settings do not take into account who put what there. A symbolic link left at the settings file's place by another account is followed, so a pupil can make the teacher's read or save go to any file of hers. A file of the account's own that it has no write right on is not refused. A pupil's file in the teacher's folder is not replaced by hers. These cases need to be handled and covered by tests.

The parameter tests cover writing over a file given to another account in ecrireFichierDUnAutreCompte, with a pupil against a 0644 file, the administrator, and a 0666 file the teacher opened. The folder is only set to 0775 and stays the test's. Two reading tests, lireQuandLeRepertoireEstUnFichier and lireIllisibleNeRemplacePas, each spell out the whole "ne peut pas être lu" sentence by hand. Nothing covers links at the settings file's place, a pupil's file left in the teacher's folder, or a file the account owns but may not write itself.

The write-refusal test grows a "sien" column and becomes ecrireSansLeDroitDEcrire. Its new row is the account's own file at 0464: the group may write it but the owner may not. A save that only checks the owner would let it through, because a replacement file keeps the same owner. Only a check of the write right itself refuses, with "Accès au fichier refusé", and the file must keep its content, its owner and its mode. The expected owner in etatFichier then depends on the row. The folder becomes the administrator's through a dossierDeLAdministrateur helper in place of the bare chmod, since who owns the folder now matters to the code under test.

dossierDuProfesseur covers the opposite case. The folder is 0777 and owned by the teacher, and a pupil's file sits in it at 0644 or 0444. Because she may remove entries from her own folder, her save replaces the file. The new file is hers, at 0644 under umask 022, and it is the only entry left, with no temporary file. That the pupil's file was 0444 must not matter.

liensSelonLeurAuteur pins down the rule for links. A link is followed only if this account or the folder's owner made it. Authorship is set with lchown to k_autreCompte or to the effective uid. When a link is not followed, the read returns messageReglagesNonLus, which names no cause, and the caller keeps its defaults. The save returns "Lien posé par un autre compte, non suivi". A snapshot of both folders, names and states, must be unchanged, and the 0600 notes file must still hold "secret". The chain case matters: my own link that points to another account's link must not be followed through the second hop. When a link is followed, it must survive as a link, and the save must land in reglages.ini. A dangling link of my own gets its target created.

I move both message texts into shared helpers, messageReglagesIllisibles(dossier, cause) and messageReglagesNonLus(dossier). The page tests use the same wording plus a final period. They also gain a "lien" scene, a pupil's link to the teacher's notes, with no cause given. Keeping the sentence in one place stops the two test files from drifting apart when its wording is settled.

All the new cases need root for chown and lchown and skip otherwise, with the skip text saying so. Beyond the tests, the file code has to learn to find a link's author and the folder's owner without following the link, to check the actual write right, and to tell a missing file from one it refused to read. The shared test helpers also need a look to provide the new message helpers and the administrator-folder helper.